The Save Files dialog stays on screen while the save runs, and the progress window only turns up partway through, so for a while nothing shows that work is going on. The progress window should show the whole save, start to end of packing, with the dialog gone. Also, a long dialog caption can be cut off in the title bar; the dialog should be wide enough to show it in full.

Right now `fitList` sizes `clbFiles` from its rows and its widest entry only, with floors of 161 and 249. The window width follows from that, so a long `windowTitle()` can end up truncated. I'll add the caption's title-bar width, measured with `titleBarWidth` less 18 to allow for the margin, as a third candidate in the `std::max` call. That needs `<algorithm>` for the initializer-list overload. The existing `widen` offset then carries the change to the rest of the layout, so nothing else needs moving.

In `btnSaveClick` the dialog stays up during `runCommand`, and nothing starts `m_progress` before `saver.save` runs. So the early part of the save shows no progress. I'll `hide()` the dialog before `runCommand`. Inside the lambda I'll start `m_progress` as "Saving Files" with 100 steps and show it before calling save, so the window covers the whole save. How `saver.save` itself drives `m_progress` still needs a look, so I don't restart it or clash with it. A test can use the prompter's `onNotice` hook to check, at the moment a notice arrives, that the dialog is hidden and the progress window is visible. It should also check that the dialog width grows with a long caption.